The settlement routine `Def` and the frame assembly routine `assemble_frame` currently take the whole `Files` bundle, even though all they do with it is write diagnostic output. That makes them harder to call and test in isolation. They should accept only the log output they actually use, so callers and tests can pass just a log stream.

Today `Def` gets the full `Files` object, and the tests build a `Files f` and pass it straight in. They then check the logged text through `f.mem.buf()`, for example looking for the " ssigmas=   0.000000    \n" line. The routine probably touches only the log member, so taking the whole bundle hides what it depends on. Narrowing the parameter to the log stream makes that dependency explicit. I'm doing the same for `assemble_frame`, whose test now passes `f.log`. I'm keeping `Files` and passing its `log` member rather than rebuilding the fixtures around a bare stream. That keeps the edit small and leaves the `f.mem` buffer checks working, since `f.log` presumably still writes into `f.mem`. I still need to confirm that in the `Files` definition.

Every other call site of `Def` and `assemble_frame` in the production code must switch to passing the log stream as well. Inside those routines, any leftover access to other `Files` members has to go or be threaded through some other way. The tests should keep pinning down behaviour that is unchanged. With no reaction load, `Def` returns 0.0f and logs ssigmas as zero. With a negative mean stress, it returns (1 - exp(-Q)) * 2 within 1e-6. Assembly still yields the expected CARGATOTAL and qmax.